The collage board's header and source have grown unwieldy. The board's graphics view (zoom, nudge, context menu, double-click) is declared and implemented inside the board's own files, so everything that includes the board header also pulls in QGraphicsView. The source also carries duplicated includes. Separately, File > Open Board only lives inside a menu lambda, so nothing else (tests included) can trigger it directly. I want the view split out and "open a board" made a callable board operation, with no change in behaviour.

Today BoardView is declared in the board header and implemented in the board source. It enables rubber-band selection and anchors zoom under the mouse. Ctrl+wheel zooms by 1.0015 to the power of the wheel delta and emits Zoomed. ZoomBy refuses any scale below 0.05 or above 16. Arrow keys emit Nudge by 1, or by 10 with Shift. Right-click emits MenuAsked, double-click emits DoubleClicked, a mouse release emits DragEnded, and a resize emits Resized. None of this is the board's job, and it forces the QGraphicsView include on every user of the board header. The source's include list also names QClipboard, QGuiApplication and QMenu twice.

I'll move the class unchanged into its own ui/BoardView.h plus a matching source file. The board header then only needs a forward declaration. I still need to confirm the header holds BoardView only through a pointer. The board source and the board tests will include the new header themselves. Once the view code is gone, several event and widget includes become unused, and I'll drop them along with the duplicates.

The Open Board entry currently lives as a lambda inside BuildMenu. It first checks AskToKeepChanges and then asks for a page. I'll lift that flow into a public AskToOpen, so menus and tests call one thing. The menu-building code is probably leaving this source file too. That means checking where it ends up, and that its actions still carry their ids so Command(id) finds them.

Tests should pin down that behaviour is unchanged:
- the zoom clamp at both ends;
- nudge steps of 1 and 10;
- that AskToOpen, when the user declines to let changes go, leaves the board as it was.